The two benchmark programs (gpu-bench and zephra-bench) each define their own identical copies of the wall-clock alias, the millisecond conversion and the process CPU-time helper. The duplicates can drift apart, so both benchmarks should share one definition and keep measuring time exactly as they do now.

Right now gpu-bench defines `Clock` as `std::chrono::steady_clock`, an `ms` function that converts a duration to milliseconds as a double, and `cpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. To do that it includes `<time.h>`. The other benchmark has the same three definitions word for word, with only a different comment. The sky cube tables are being pulled into one shared header in the same pass, for the same reason. I'll move the timing helpers into a small shared `timing.h` under a `bench` namespace and bring the three names into the anonymous namespace with using-declarations, so the call sites stay unchanged.

Because `<time.h>` is only needed by `cpuMs`, it can go from both benchmarks once the helper lives in the header. I should check that nothing else in either file relies on it. The header itself needs `<chrono>` and `<time.h>`, and it has to be visible to both bench targets on the include path. Both tools are just benchmarks with no unit tests. Building both and checking that their timing output still comes out in milliseconds is enough.